The key codes that the key handlers share are static members of the main window class. Space, F6–F8 and the keypad plus and minus are examples. Because they live there, the key-translation code, the trim/waveform window and several tests all have to include the main window's header just to name a key. That couples them to the main window for no good reason. The codes should live beside the key translation, so any window or test can use them without depending on the main window.

Right now frmMain declares keySpace, keyF6, keyF7, keyF8, keypadMinus and keypadPlus as static constexpr members, and a comment above Form_KeyDown explains the codes and the shift mask. keyCodeOf in the keycodes source includes frmMain.h only to return frmMain::keyF6 and the others. frmScrollTime includes frmMain.h for its switch cases and isPlus/isMinus. The tests spell every code as frmMain::something. The dependency points the wrong way: the translation layer depends on the window that consumes it. The keycodes header already documents these codes in prose, so that is their natural home.

I'll move the six constants into namespace lentaro in keycodes.h with the same values. Their comment will name the three handlers and say that other keys carry their Qt key code, and the shift-mask note will sit beside keyCodeOf/shiftOf. frmMain.h will include keycodes.h, and its comment will shrink to a pointer there plus the rule that a zero KeyCode or KeyAscii consumes the key. keycodes.cpp can drop its include of frmMain.h, and frmScrollTime can drop its own too. The tests' references become unqualified. One test names a local QKeyEvent keypadMinus, which shadows the constant inside that scope. The keyDown call that uses the constant comes before that declaration, so it still resolves to the constant. Behaviour doesn't change, so the existing key tests should keep passing with only their references changed.

I'll also reword the "other Parts" menu comment to "no side owns".